A computer's router cannot tell whether the other computers on the broker are reachable. I want each router to keep a record of every computer it has heard of, marked online or offline. That record should be right when another router is killed, when it hangs without closing its connection, and when it stops cleanly. A router that stops should mark itself offline. Hangs should be noticed in seconds, so `zun router join` needs a `--keep-alive` option. A value the client library cannot use must be refused with exit code 2 and leave the saved settings unchanged.

Today the test helper `Join` writes a password file and runs `router join` with only the broker address and `--password-file`. There is no setting for how often the router pings the broker. Nothing in a router records which other computers are around. The routers can pass questions and answers to each other, but no computer can tell whether another one is reachable. The best you can do is send a message and wait.

Building a heartbeat of my own between routers would duplicate what the MQTT broker already does. So I plan to lean on the broker. Each router probably registers a last will that marks it offline on its presence topic. Once connected, it publishes a retained "online" message. Every router subscribes to the others' presence and stores what it hears in a computers table, keyed by id. The broker then covers two of the three cases for me. If a router is killed, its socket drops and the will goes out. If a router hangs, its connection stays open but the pings stop, and the broker drops it after one and a half keep-alive periods. The third case, a clean stop, fires no will, so the router has to publish "offline" itself before it disconnects. It should also mark its own entry offline locally.

The keep-alive period has to be adjustable. Otherwise a hung computer could stay "online" for a long time, and the test would be slow. I'm adding `--keep-alive` to `router join` and storing it with the other settings. The test helper passes "10" by default and "5" in the presence test, so the hang case resolves well inside a 30-second wait. The client library rejects some small values, and the test expects 4 to be refused with exit code 2. That check has to happen before anything is written. In the test, the refused join points at a different address (127.0.0.1 on port 1). The status output that follows must still show the original broker port, which proves the settings were not touched.

Some edge cases matter for the test's expectations. After SIGCONT, the resumed router finds its connection gone, so it has to reconnect and publish "online" again. That is probably a reconnect path that re-sends the retained message, and it still needs a look. When PC2 stops, it should keep PC1 as "online", because that is the last thing it heard. So stopping must not clear or rewrite the entries for other computers. PC1 should also see itself as "online", either from its own retained message or from a local write.

Beyond the router, the join argument parsing and the settings format both change. The broker's access rules probably need to let each account publish its own presence topic and read everyone else's. That still needs checking.

The test needs a few helpers. `Presence` reads the first line of a `db query` on the router's computers table. `SignalRouter` lets the test send SIGSTOP and SIGCONT. The test itself starts both routers and waits until each sees the others online. It then goes through kill and restart, stop and continue, and a clean stop, checking PC1's view of PC2 each time. At the end it checks PC2's view of itself, PC2's view of PC1, and PC1's view of itself.